In the dot-matrix print dialog, the option checkboxes and the labels below them shift up and down whenever the alignment notice, the blinking single-record label or the general information appears or disappears. The checkboxes should stay in fixed places so the dialog doesn't jump around.

In TDotMatrixDlg's constructor, the checkboxes chForms, chSummary, chMarkPrinted and chAlignment go into the boxes layout. The left column then stacks lbAlignmentNotice, lbSingleRecord and lbGeneralInfo, and the column ends with no stretch. When one of those labels is hidden or shown, Qt hands the freed or needed height to the items that are still visible. So the checkbox group and the remaining labels get pushed around. That is the jumping users see.

I'll add a stretch at the end of boxes so the checkboxes pack to the top of their layout and don't spread out. I'll also add a trailing stretch to the left column to take the slack as the labels come and go. That is simpler than reserving fixed height for each label. It also means I don't have to keep hidden labels visible but empty, which would also need changes wherever their visibility is toggled. A test should toggle each label's visibility and check that the checkboxes' geometry stays the same.